When the media list walks a folder, for example a camera card, it follows symbolic links to folders as well as to files. A link on the card that points to / makes the walk go through the whole computer. A link back into the card makes the same recordings get walked twice. Links to folders should no longer be descended into, while links to recording files should still be listed as before. The long-path directory opening the walk relies on should be shared with the other code that now uses the project's common file-I/O helpers, not kept private here.

Today the walk in `Walk` checks each entry's `d_type`. It trusts `DT_DIR` and `DT_REG` directly. For `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` with no flags, which follows the link. Then `isDirectory` is simply `S_ISDIR` of the target. So a link that resolves to a folder is treated exactly like a real subfolder and walked. That is how a link to / on a card leads out of the chosen folder, and how a link pointing back inside leads into what is walked anyway.

I keep the following `fstatat` so a link to a regular file still counts through `isRegular`. I add a second `fstatat` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry itself is a link. An entry only counts as a directory when the target is a directory and the entry is not a link. Checking `d_type == DT_LNK` alone would not do. On file systems that report `DT_UNKNOWN`, a link is indistinguishable from a real folder until the entry is lstat'ed, and that is exactly the branch where the old code followed it. Another route would be tracking visited device and inode pairs to break cycles. That still lets a link carry the walk out of the chosen folder, so it misses the main problem and adds state. Real subfolders reported as `DT_DIR` are untouched. Dangling links and link loops make the first `fstatat` fail, so they stay unknown and are skipped, as now.

The local `openDirectory`, which opens over-long paths piece by piece with at most two descriptors open, is removed from this file. I include `ZLXFileIO.h`, where the walk probably now gets it. Other files are moving their file handling onto that header too, such as the config save using `replaceFileAtomically` and `folderOf`. I still need to check that the shared version behaves the same for paths beyond one `open()`, and that every caller here resolves to it.

A test should build a folder holding a symlink to an outside directory containing a media file, and assert that file is not listed. It should also cover a symlink to a media file inside the folder, which must still appear. A link back to the folder itself must neither loop nor duplicate entries.